Reading a font tag's attributes runs for every tag of every cue, and checking each kept attribute value for a line feed costs a library call even when the value is only a colour or a size of a few bytes. That check should be cheaper for such short values, while line breaks in values of any length are still found and handled exactly as now.

Today readFont scans each non-empty value, text[value, end), with memchr for '\n' and ORs the result into tag->lineBreaks. Most values are short, like a colour "#0000FF" or a size "+1", so the call costs more than the scan. When the value is longer than 7 bytes I keep memchr. Otherwise I load one 8-byte word ending at the closing quote, XOR it with 0x0A in every byte and apply the usual zero-byte test. The bytes before a short value belong to its attribute's name and opening quote, which never hold a line feed, so they cannot cause a false hit, and the read never starts before the tag. I also mark readFont always_inline, since readTag runs for every tag, and set tag->repeated with a plain branch.

The existing test only has a short value with a blank line in it, which now takes the word path. I add a long face value with a line break, which goes to memchr, and a short colour with breaks that comes after a long value, so each path is covered on its own. The expected output and counts must not change: breaks become spaces and the value is kept.